Code that writes files beside a company's database asks whether a file is part of a database this process has open, and it asks by name. The answer holds for the name at the moment of asking, not for the file that is opened afterwards, and a companion reached under an unrelated name (a hard link to the WAL, a symlink to the shared-memory file) is probably missed. The question should be asked about an open file, so that the answer belongs to the very file in hand. Asking must never cost this process the locks SQLite holds on that file.

Today `FileDiDatabaseInUso` takes a path and answers whether it names a database the process holds or one of its companions. The current test shows how far that goes. It accepts every name of the main file (`dati.db`, the hard link `fisico.db`, the symlink `simbolico.db`). It accepts the `-wal`, `-shm` and `-journal` names beside them, even a journal that does not exist yet, such as `fisico.db-journal`. It rejects `dati.db.pdf`, `dati.db-verifica`, an unrelated database and the empty string. Everything is decided from a name, and the file a caller later opens at that name may not be the one that was judged.

My plan is to ask the question of a descriptor. The caller opens the file first and then asks about what it holds, so the answer and the file are the same object. Because it works from the open file and not from the text of a path, a companion reached under any name should be recognised the same way the main file is. That covers a hard link to `dati.db-wal` or a symlink to `dati.db-shm`, which name matching probably misses.

There is a catch. SQLite's locks on Unix are POSIX record locks, and they belong to the process and the file, not to a descriptor. If the process closes any descriptor of a locked file, it drops every lock it holds on that file. So when the answer is yes, the descriptor cannot simply be closed. The function has to keep it until the database's last connection closes. That is why the new `TrattieniSeDatabaseInUso` takes ownership of the descriptor when it returns true, and the caller closes it only on false. I prefer that to opening a second descriptor inside the check, which would run into the same lock problem.

Some cases the name-based check allowed no longer make sense. You cannot hold a descriptor for a file that does not exist, so the cases for a journal not yet made, the empty name and `dati.db-verifica` go away. The test has to create `dati.db.pdf` so it can be opened and shown to be unrelated. Every caller of the old function also needs to change so that it opens first and asks second. Each one must then respect the rule that a descriptor kept by the check is not closed by the caller. I still need to go through those callers.

The test should open every case read-only with `O_CLOEXEC` while one connection has `dati.db` in WAL mode. It should add a hard link `wal-fisico` and a symlink `shm-simbolico` after the WAL files exist. It should expect true for all names of the held database and its companions, and false for `altro.db` and `dati.db.pdf`. It closes only the descriptors that came back false. Once the `GestoreDb` is gone, fresh descriptors on `dati.db`, `fisico.db` and `altro.db` must all come back false and are closed by the test.